In the startup items screen, a login item or launch agent whose program no longer exists correctly reads "Not found" and shows no on/off switch. However, that text is painted in the dimmed colour used for items the user cannot switch, so it looks greyed out and is easy to miss. A missing program is exactly what the user needs to notice. The "Not found" state should be painted in white, like the state text of a switchable item, on both the login items and the launch agents lists. The switch itself should still stay hidden.

Today `StartupItemsTableModel::recordData` answers `switchShownRole` with `!item.isInvalid` and `switchableRole` with `switchable && !item.isInvalid`. An item whose program is gone therefore reports itself as not switchable. The cell painting probably keys its state-text colour off `switchableRole`, so "Not found" comes out in the dimmed, non-switchable colour. The invalid flag is doing two jobs: it hides the switch, and it also demotes the row to "can't be switched". Only the first is intended.

The narrowest fix is for `switchableRole` to return `switchable` unchanged and leave `switchShownRole` as `!item.isInvalid`. Hiding the switch stays tied to invalidity, and the text colour follows whether the item's category is switchable. I would rather not special-case invalid items in the cell view. The model already separates "switch shown" from "switchable", and keeping that split is cleaner than adding colour logic on top. I still need to check anything else that reads `switchableRole`. If a click or toggle handler relies on it, an invalid row must not become toggleable, since no switch is drawn for it. Items whose category is genuinely not switchable keep their dim text.

The test should cover both lists. For the login items tab, it plants a session item for Notes and deletes Notes.app. For the launch agents tab, it plants a user agent plist whose program path points at a missing Gone.app. On each tab I check:
- there is exactly one row, and its state text is "Not found";
- `switchShownRole` is false;
- the painted state text is white.

To check the colour, I grab the viewport, take the status rectangle from `StartupManagerTableCellView::placesIn` for that row's visual rect, and find the brightest grey value in it. It must be within 12 of white. Screenshots of both tabs help review.